The header post is gaining a stock check over the whole order, alongside the existing per-item shortage test. Both tests should compare against the same figure: the branch's stock less what the branch's other orders and other quotations still ask of the product, never counting the order being checked. Otherwise item and order could disagree about shortages.

The header today declares openQuantity, stockQuantity and availableQuantity, the last being stock less what every order reserved in RESPRODPED. The item shortage test and the new order-level test in the header post both need stock, open quantity in other orders and open quantity in other quotations, each excluding the order being checked. If each caller stitches together openQuantity twice plus stockQuantity, the two can drift, for example by forgetting to exclude the current order or by adding quotations differently. I put the three figures in one small struct, ShortageFigures, with available() as stock minus ordered minus quoted, and one function that fills it from openQuantity and stockQuantity. I keep the parts separate rather than returning only a double, because a shortage message probably wants to quote them.

availableQuantity stays as it is, since it answers a different question based on reservations. A test should pin down that an order's own open quantity never reduces its own availability, and that other quotations do reduce it.